When the editor is off and the input ends (Ctrl-D) partway through typing an answer, the answer is still taken. But the program's next output is printed right after the typed characters, on the same line. What the answer shows should start on a fresh line.

Without the editor, read_typed handles typed input. When the last byte typed is a newline, it calls typed_to(true), since the terminal showed the Enter. When the read gets nothing because the input ended, nothing moves the cursor. It stays just after the partial answer, here "6", so the list header "所有学生的信息为:" is printed glued to it. I plan to call end_line() on the not-got, not-editing path before the early return. I'll use end_line rather than writing a bare newline myself, since it probably already tracks the cursor column and won't add a blank line. That needs the terminal output header included. The editor path is left alone.

The existing test only waits for the header text, so it passes either way. I'll tighten it to wait for "6\r\n" followed by the header. That pins down that the partial answer is echoed and that the line ends before the output starts. I'll also update the test's comment to say the answer is shown on a line of its own.